The test helper that turns a filesystem path into the string passed to the batch program on its command line is called just `text`. The name does not say which encoding it produces. It also reads too much like the `text` accessor on DBF tables that the same tests call. The helpers and their namespaces are being tidied so each name says what it gives. Every test that builds command-line arguments from paths, including the dry-run tests, should use the clearer name. The tests should check exactly what they check today.

The dry-run tests build their argument lists by calling `text(f.centre)` and `text(f.documents / "no.xml")`. They then run exportar, importar and restaurar with `--simular`. They check the report line, the exit code and that the work and documents folders are unchanged. A second test plants a `PROFT.DBF.old-999999999` file beside the tables. It checks that a simulated run only warns about the leftovers, and that the next real exportar removes them. Nothing in this file's logic is wrong.

The need comes from the shared fixture. The path-to-string helper is being renamed to `utf8Text`, a name that says it yields UTF-8 text. That matters because the program's reports are matched as UTF-8 strings, such as "Documento de importación sustituido". A path echoed back in a report has to be compared in the same encoding. Once the old name is gone, every caller has to move to the new one or the test target stops compiling.

I could keep `text` as an alias so this file needs no edit. That would leave two names for one thing, and the vague one would keep spreading into new tests. So I switch every call site here, as the other test files are switched too. Those other files also move to `platform::FileLock`, `platform::longestPath` and `dbase::DbfTable`. This file uses none of those, so only the helper calls change here. Two of them sit in the brace-initialised `cases` table, where each case holds an argument vector and the text it should print. Both the exportar and importar entries build paths there. The refusal case for the missing `no.xml` and all three calls in the leftovers test need the change too. I'll search the whole test tree for remaining `text(` calls on paths, so that none is left behind to fail the build.

Nothing a test pins down changes. The simulated runs must still print their reports: "  PROFT: 5 filas -> 5 filas", the thirteen group sessions, and "Copia restaurada: ". Both folders must still match `before`. The missing file must still end with exit code 1. The leftovers warning must still appear, and the aside file must be gone after the real run. If all of these pass unchanged, the rename worked.